The host has no window: with no script it reads command lines from standard input, so a person cannot work in it the way they would in a real CAD host. It should open a main window that shows the drawing and accepts command lines typed into it, and show failures there too. Scripts must keep working exactly as before: same transcript on stdout, no display needed, and no stray Qt chatter. A `--show` option should make a script's run visible for debugging. Numbers must read and write the same whatever the user's locale is.

Right now `run` opens the drawing, prints any "Repaired:" notes, registers the builtin commands, loads the module, and then `runInput` reads either the named script or standard input through `hosted::ScriptInput`. Having no `--script` at all means the same as `--script -`. The transcript reaches stdout through a listener that `main` installs on `hosted::CommandLine::instance()`. Nothing here involves a GUI, so "interactive" only means typing into a terminal.

I want a real main window, `hostapp::MainWindow`, and an input source that takes lines from it, `hostapp::GuiInput`. With no `--script`, that becomes the input. `--script -` keeps reading stdin and a file keeps reading the file. Both script cases still need the window, though, because the command line now lives in it. I could run scripts with no window at all, but then scripted runs would test a different path from the one people use. So a script runs in a real window, and the process uses Qt's offscreen platform unless `--show` is given. The `QT_QPA_PLATFORM` variable has to be set before the `QApplication` exists, so it goes in `main` right after parsing, and `setenv` needs `<cstdlib>`. For a window to stay current during a script, events must be pumped. A small `WindowedScript` wraps `ScriptInput` and calls `QCoreApplication::processEvents()` before each line. That way the window paints and shows what the previous line did, with no second thread.

The transcript is what a script run is judged by, so it must stay byte-for-byte the same. I drop the global listener in `main` and let the window forward its echo to stdout only when a script runs. That assumes `MainWindow` now owns the command-line listener, which I still need to check in its implementation. Qt also logs things on its own, such as a missing runtime directory or offscreen limitations. During scripts, a message handler passes only critical and fatal messages through to stderr. With a person at the window, Qt's default handling is fine.

Two process-wide side effects need care. `QApplication` sets the locale from the environment on Unix, which can turn the decimal point into a comma and break how numbers in DXF files and command input are read and written. So I reset `LC_NUMERIC` to "C" right after building the application. The other is teardown. The window shows documents, so it has to be destroyed before `acDocManager->closeAll()`, which is why it is held in a `unique_ptr` and reset explicitly. Failures while opening the drawing or loading the module should also appear in a `QMessageBox` when nobody is running a script; `failShown` does that and then falls through to the usual `fail`. The window is refreshed and shown only after the drawing opens and before the module loads, so module load messages land in a live window.

The flag parse uses `ok = o.show = true`, which sets both. The usage text gains `[--show]`. `<unistd.h>` looks unnecessary in this file now, but I should confirm nothing else here depended on it. The `QApplication` lives inside the existing try block, so exceptions from construction are handled the same way as before.

Tests should pin a few things. Existing script runs must produce identical stdout, including "Repaired:" lines, with no display available. Qt's non-critical messages must not leak into output. `--show` must be accepted and, with `--script`, must not force offscreen. A script containing decimal coordinates must round-trip correctly when the environment uses a comma-decimal locale. And an unreadable script must still return status 2 with its message.